The polynomial fit reports its messages (bad arguments, a singular normal matrix) through one reporter shared by the whole process. Its default writes to stderr. The windowed program installs a warning box as the reporter, and the batch has to swap it out and put it back so that a failed file does not pop up or lose the window's box. This is fragile global state. Each fit should instead hand back the reason it failed together with its correlation. Then every caller can decide where the text goes: the "PolyFit Exception" box, or the file's error in a batch.

Today the unit keeps a file-static `Reporter` and a `Report` helper. `Report` calls the installed function, or writes the text and a newline to `std::cerr` when none is set. `SetPolyFitReporter` and `PolyFitReporter` let callers install and read it back. `PolyFit` reports its three argument errors through it ("PolyFit called with less than one term", "less than two points", "x and y of unequal size"). The solver reports a singular matrix the same way. `FitPolynomial` and `PolyFit` both return a bare double. The test fixture installs a collecting reporter in `SetUp` and empties it in `TearDown`, and the batch tests carry a whole case, `TheFitsReporterIsPutBack`, just to prove the batch restores a window's reporter.

The root problem is that the destination of a message is process-wide mutable state, while the knowledge of where it belongs lives with the caller. Any caller that wants different handling has to save, replace and restore the global. A caller that forgets either leaks messages to stderr or steals them from the window. A scoped guard around the reporter would tidy the save and restore, but it leaves the global in place and keeps two callers in one process coupled. So I drop the reporter entirely and make the message part of the result.

For `FitPolynomial` I return a small struct holding the correlation, defaulting to -1.0, and a message string. `PolyFit` stays a double-returning function but takes a `std::string&` that it sets before returning -1.0. The solvers `GaussJordan` and `GaussJordan2` take the same out-parameter and set it on a singular matrix. In `FitPolynomial` the first attempt writes straight into the result. On `EFloatingPointError` the retry runs `PolyFit` again on rescaled data into the same result. Any other exception gives -1.0. An arithmetic failure the retry cannot mend leaves the message empty, so it fails quietly as before. A singular matrix met on the retry still carries its text. I need to be careful that the catch-all in the retry resets only the correlation. Because the first attempt threw rather than returned, its message is probably still empty at that point. The `<functional>` and `<iostream>` includes go, and the header comment should say the message comes back with the correlation.

Callers outside this unit need a look. The windowed program must now show the returned message in its warning box. The batch must put it in the file's error instead of relying on a swapped reporter. Anything else that called `PolyFit` or the solvers with the old signatures has to pass a string.

For the tests, I keep the fixture's `Messages` vector so the many "fit said nothing" checks stay as they are. Small helpers run `FitPolynomial` or `PolyFit` and push any non-empty message. A plain `Message` member serves direct solver calls. The failure-cases test should read the returned message itself for both entry points. It should expect exactly the case's text, a correlation of -1.0, and coefficients still holding the sentinel. `AllZeroMatrixIsSingular` should check that the string equals the singular-matrix text and that the solution is untouched. `RetryOnDegenerateDataEndsQuietly` pins the quiet, empty-message failure after a retry. The overflow tests still expect `EFloatingPointError` out of `PolyFit` directly.

The batch test about putting the reporter back no longer has anything to test and goes. The batch's own failure test already covers that the file's error text is what the user sees.